Zooming or scrolling a long timeline stutters. Items that leave view at an old zoom are hidden, and later shown again, and toggling widget visibility costs more than simply moving them. Out-of-view items should be kept off screen cheaply, so zoom and scroll steps stay smooth.

Right now the track keeps m_shown as the items laid out at m_generation. In layOutSeen, when the zoom has changed or m_shown outgrows the seen set (more than four times it plus 64), every item not in the new set gets hide(). The hideEvent override drops the painted tile. settle() goes further: on adopt and on single-item mode changes it hides items outside m_laidPixels. Each of these means a later show(), and hiding and showing widgets costs more than moving them. I plan to keep the items visible and instead move them far to the left of any track. A new park() on the item does that, and it also clears the tile the way hideEvent did.

reveal then has to lay out again any item that is parked, even if laidOutAt matches, because its geometry is the off-screen one. layOut clears the parked flag. With this in place settle is no longer needed, so adopt and applyChange call reveal directly. hideEvent goes away. A test should check that a zoom change parks the stale items rather than hiding them, and that revealing one restores its proper geometry.